Looking up debug info for an address re-reads every unit record in a module's debug data on each call. Reports that resolve many addresses, such as long call stacks or many threads, pay for a full scan each time. Lookups should reuse what an earlier lookup in the same module learned, and the answers should stay the same.

GetOwnDebugInfo takes the module by const reference. It builds a ByteReader over the debug stream, skips the prefix for versions above 404 and below 500, and then walks all unit records in order on every call until it finds one that covers the offset. My plan is to walk the records once and keep each unit's record offset, code start and size in the module's ExtraInformation, along with the largest unit size. I sort that list by CodeStart. A lookup then binary-searches from offset minus the largest size and checks only the units whose start is at or below the offset. I go back to the candidates in record order, so overlapping units resolve the way they did before. A damaged record ends the walk, and the records before it still count.

Because the lookup now fills a cache, the module parameter becomes non-const. That means changing the header declaration and the test helpers LookUp and ExpectFixtureLookups. The cache has to be cleared wherever the debug data is reset or reread, in ReadDebugBlock and in the failure path of ReadModuleData. Otherwise a stale list would point into new data. Tests should check that repeated lookups in the fixture module give the same results as before.